When a grid is grouped and column 0 is hidden or moved away from the front, the group header text disappears or shows in the wrong place. The text of a group row is always drawn in column 0, and the span always starts there. The group label should appear in the first column the user can actually see.

Right now GroupModel::data returns the group label ("▾ text (count)") only when the column is 0. Grid::updateSpans spans every group row from column 0 across all columns. If the user hides column 0 or reorders the header, the label sits in a hidden or displaced cell. Flipping the view's columns back is not an option. The model needs to know which logical column carries the label, so I'm adding a label column setting that defaults to 0. updateSpans then finds the first visible section by visual order, hands its logical index to the model, and spans from that column across the rest of the header by visual position.

Setting the label column emits dataChanged over the whole model for DisplayRole, but only when grouping is on and there are entries. This repaints the old and new label cells. If no section is visible, updateSpans returns without spanning. A test should hide column 0, group the grid, and check that the label comes back from the first visible column and that column 0 is empty.